Every frame resets its draw-state stacks to the initial draw state several times. Today each reset builds a fresh `DrawState` from scratch: it fills the render target, defaults and every texture slot. That work is repeated per frame for a value that never changes. We want that cost gone, with callers still seeing the same initial state.

Right now `DrawState::Initial()` returns a new `DrawState` by value. Each call zero-initialises the struct, sets `RenderTarget` from `InitialRenderTargetDesc()`, sets the other defaults, and loops over the texture slots writing `InvalidBackendId`. The comment says this is "the state of a fresh stack entry and of an invalidated bound state". Stack resets call it several times per frame, yet the result is identical every time. The text-run first-frame benchmarks, now countable under callgrind, probably make this repeated setup show up.

I'll move the building into an anonymous-namespace `MakeInitialState()`. `Initial()` will keep a function-local `static const DrawState` built from it and return a const reference. Function-local statics are initialised once, thread-safely, on first use, so there is no static-initialisation-order problem.

A global constant would also avoid the rebuild, but it could be read before it is constructed. Returning the cached value by copy would keep the signature, but it still copies a large struct that includes `Transform[16]` and the texture array.

The declaration in the header changes to `const DrawState&`. Callers that assign from it still copy. I need to check every call site: anything that takes `auto&` or keeps a pointer now gets the shared object, and nothing may cast away const.

A test should pin down that two calls return the same address. It should also check that the fields equal what the old function produced: the render target, and every texture slot set to `InvalidBackendId`.